This test fixture builds its own X button-press and release events field by field. Other tests need the same synthetic events, so the construction should exist in one shared place. That way every test fills in display, window, root, coordinates, state, button and same_screen the same way.

Right now the fixture's buttonEvent helper zero-initialises an XEvent and fills the xbutton fields by hand. It sets type, display from browser, window, root as DefaultRootWindow of that display, x, y, state, button, and same_screen = True. Any other test that wants a pointer click has to repeat this. If the copies drift, say one leaves out root or same_screen, the handlers under test could see different events from different suites. I plan to move the construction into a shared test header, XButtonEvent.h, as veltra::test::buttonEvent. It will take the display, window, type, button, coordinates and state explicitly, since it can't reach the fixture's members.

I'll keep the fixture's member function as a thin forwarder instead of changing every call site. Its signature and the default state of 0 stay as they are, so existing tests compile untouched. The shared function has to fill the same fields as the inline code does now, including the root window and same_screen. The existing click tests should still pass unchanged, which shows the events are identical. I probably also need to check that the test build's include paths can find the new header.